Rewriting a locked profile file writes blindly once the lock is taken, even if the caller's hold on it has since lapsed, for instance because another taker judged the lock stale and broke it. Callers need a last check before anything is written, so that a failure leaves the file untouched.

Today RewriteLocked takes the file lock and reads the bytes. On this side it then computes `change(bytes)` and writes a temporary file with the same mode. Last, it renames that file over the path. Nothing lets the caller step in between reading and writing. A caller can only check its standing before the call, and reading and transforming can take long enough for that check to go stale. Stale locks can now be broken by takers and by repair, so a slow writer could overwrite data that someone else now owns. I add an optional `confirm` that returns an int and is asked as late as possible. If it fails, its code is returned and nothing is written. It defaults to empty in the header, so existing callers keep their behaviour.

On this side I call it after `change` runs and before WriteTemporary, so a refusal never creates the temporary file. The Windows side asks it right after the read, before OverwriteInPlace. I still need to check that the failure path here does not try to clean up a temporary that was never made. A test should pin down three things. A failing confirm returns its own code, leaves the file's bytes unchanged and leaves no `.tmp` beside it. A passing confirm writes as before. An absent confirm behaves exactly as the old signature did.